Every time a form flushes its paints, it recopies every pixel of its own surface and of each windowed control's surface into the composed window, even when nothing or very little changed. Composing should copy only what changed. The result must still always equal a fresh full compose, and the composed bitmap should stay untouched when nothing changed.

Today Compose resizes composed_ if needed and then calls ComposeInto. That walks the windowed tree and copies each visible surface, clipped to its parent, into the window. The cost is the full window area on every flush. Bitmaps are getting change tracking through ChangedRect, ForgetChanges and ChangeCount. So I'll split composing into two steps. First, CollectComposed gathers a paint-ordered list of each surface with its origin and visible rect, into layout_. Then the form compares layout_ with composed_layout_, the list from the previous compose. If they differ, something moved, appeared, vanished or was reordered, and I copy everything again. If they are the same, ComposeChanges copies only each surface's changed area. It also recopies every surface above that one in paint order, because a surface covers its whole visible part.

A damage-region approach would also have to track uncovered areas. That is exactly the layout-change case, and the full compose already handles it. After composing I forget each surface's changes and swap the two lists, so layout_'s storage gets reused. A resize counts as a write through SetSize. It also shows up as a different Visible rect, so it forces a full compose.

Tests should check that the composed window always matches a fresh compose across repaints, moves, hiding and overlapping children. They should also check that ComposedSurface's ChangeCount stays the same when nothing was repainted.